The Love Astrology input window runs its own reading on Next. It needs the MDI frame, picks the result window itself, and passes in the profile text. The input windows should only collect and check birth data and say when it is accepted. Navigation to the result window should happen elsewhere, so each reading's window stays small and independent of the frame.

Today frmLoveAstrologyMain takes a frmMDI pointer and forwards it to BirthDataWindow. It overrides the pure virtual runReading. That override calls runSunSignReading with mdi(), the sign picture list, frmLoveAstrologyDisplay::Id and a lambda returning LoveProfileText. So the input window knows its display window and its text source. The base class is changing: runReading becomes a private non-virtual method that stores the sign. An accepted signal carries the BirthData and a sign picture. The constructor no longer takes the MDI frame.

For this class, I drop the frmMDI parameter. I also drop explicit, since the constructor now takes no arguments. The only override left is signPicture, which returns IMGSunsignList.picture(kesto::ordinal(sign)). The base's own version is for the table readings, which show no picture. The header loses its include path for ReadingWindowId via the base header, so it includes app/ReadingWindowId.h directly for the Id constant. The Romance window gets the same treatment. A test should check that Next with valid data emits accepted with the right sign's picture.